When another program holds the data file, a save or delete waits for it. A key press or click the user makes on the window during that wait is queued and delivered once the wait ends. That is wrong: the user pressed it without seeing the outcome, and it lands on whatever the window shows next. Input made while the window cannot answer should be thrown away as it arrives, with only painting going on. The lock failure and its cause must then stay on screen until a gesture made after it appeared. The wait in use should be 20 s.

Right now this X-server test proves the old behaviour. It holds the file with BloqueoExterno and shortens the wait to 8 s. It starts xdotool to press a key and click during the delete's wait, then waits up to 10 s for the Gestos counters to show at least one key and one click arriving after the failure. It also checks that the failure is still visible. So it accepts that the queued gestures are handed to the window late, and only asks that they do not dismiss the failure. Its comment also gives the wait in use as 30 s, which no longer matches the program's 20 s.

The cause is that the blocking wait leaves input in the queue, and nothing removes it before normal handling resumes. Filtering those events after the wait would mean telling stale events from new ones by timestamp, which is fragile. I would rather have the waiting code drop keyboard and mouse input the moment it comes in, let paint events through, and keep a running count of what it dropped. That count gives the test something exact to wait on. Otherwise it could only observe that nothing happened, which looks the same as "not yet arrived".

So the test reads the dropped count just before it answers the confirmation, then waits for it to grow by at least 4. My guess is that this is key press and release plus button press and release, though the exact count depends on how the events arrive. After that it runs processEvents once, so anything that slipped through would reach the handlers. Then it asserts that Gestos saw zero keys and zero clicks and that the failure is still on screen. One edge case: the events may land after the failure is shown rather than during the wait. The new comment says they are dropped when they come in, so the drop must cover that window too, or the count will never be reached.

Beyond this test, the pieces that still need checking are the waiting component itself, its hourglass and "waiting" text, and the time-out set to 20 s. The other tests cover the success path with a briefly held lock, where the save or delete goes through.